Signing a request currently needs the whole body as one string, because the content digest and the signature are both computed from the full content. Large file uploads therefore have to be read fully into memory just to be signed. Signing should instead work from a digest built while the file is read in pieces. The request date should also be fully specified: English day and month names regardless of locale, and a clear rule for which time zone is used.

Today the header offers formatRequestDate(), which returns the current local time as "Tue, 05 Mar 2024 09:07:03 +0900". It also offers contentDigest, which is base64 of MD5 over a whole string_view, and generateSignature, which takes the content itself and digests it internally, leaving the digest empty for zero bytes. Everything hinges on having the body in hand. I want a small streaming digester that owns an EVP_MD_CTX and frees it through a unique_ptr deleter, so the header needs openssl/evp.h. It gets update for each piece and a single finish that yields the same 24-character base64 text, after which it is spent. A separate entry, generateSignatureFromDigest, then takes the already-formed second line of the string to sign. I am making it explicit that this line is empty for an empty body, to match generateSignature's rule, while contentDigest of no content still returns a real digest. I prefer this to extending generateSignature with an optional parameter, because it keeps the two inputs from being confused.

For the date, I am adding an overload that takes a time_t so that tests can fix the moment. The zone is resolved once per process from TZ. Unset means the system zone. Empty, "UTC", or a zone that cannot be loaded falls back to UTC. Names are English whatever the locale. The implementation file needs to change to match, and upload callers probably need to move to the streaming path. Tests should check three things. The streamed digest must equal contentDigest for the same bytes, whether the data comes in one piece, in many pieces, or as no pieces at all. Both signature functions must agree. Fixed moments must format correctly under a non-English locale.